When an uninstall removes a plugin from the folder it was last recorded in, the finished line still names today's chosen folder. That folder may hold nothing. A copy installed, moved elsewhere, and then uninstalled with the settings back at the default reads "VST3 removed from" the default folder. The words should name the folder or folders a copy actually went from, today's or the recorded one or both.

At present, removeFromRecordedFolder returns early when there is no recorded folder. Otherwise it merges the recorded folder's result into the outcome: the first failure wins, and a removal there counts when nothing was removed here. The sentence code then always prints request.folders[format], so the merged outcome loses where a copy actually came out. I'll record this in the outcome itself as a list of full paths. Today's folder goes in when the first result succeeded with no note and the copy was not left to finish at restart. I have to capture this before the merge overwrites the outcome. The recorded folder goes in under the same test applied to its own result. The list is cleared first so it reflects only this call.

Beside the FormatOutcome change, the sentence and the summary need to use this list for an uninstall and fall back to the chosen folder when it is empty. The two-folder case may need to be cut in the middle so it still fits on the line. A test should install VST3, move it to a very long path, and uninstall with the default folder set. It should check that the line names the long folder, not the default one, and that the copy is gone.